Saving a session currently reads the global session list from inside the session-file writer. It builds the list of plot windows and fetches the focus order there itself, so the writer can only ever save whatever the process-wide list holds. Tests cannot give it a list of their own, and have to reset global state between runs and check that no other test left a window behind. The caller should decide which plot windows, and which focus order, a session save writes. The files written, their order and the replacement behaviour must stay as they are.

Today writeSession takes only the file name plus the failure and replace-question parameters. Inside, a local helper sessionPlots walks sessionList(), casts each listed window to PlotModel and pairs it with its BaseWindow as a FramedPlot. writeSessionText separately calls sessionList().focusOrder() for the plotFocus key. So the session file module depends on app/session_list.h and on one global instance, and that is exactly what makes the tests lean on global resets.

I want the data a session save needs to arrive as a value: the plots in session-list order and the focus order string. I'll declare a small struct in the session file header holding a vector of FramedPlot and the focusOrder string, and writeSession takes it as its first parameter. Putting the struct in the header means that header now includes model/framed_plot.h. I could instead pass the SessionList itself. But that still ties the writer to the list type and its window lookup, and the cast to a plot window is really knowledge of the window layer, not of file writing. Passing plain data keeps the writer about files only.

Building the value moves to the window-level save code next to writeByPath, as sessionPlots(const SessionList&). It snapshots list.focusOrder() and, for each entry, casts the listed window to Plot and constructs a FramedPlot from it. That relies on FramedPlot being constructible from a Plot alone, which I still need to confirm. writeByPath then calls writeSession(sessionPlots(sessionList()), ...), so real saves behave as before.

Inside the writer the flow stays the same. It takes the folder lock first, then collects the frames from session.plots for sessionBaseNames, checks targets and files of others, and finally calls writeSessionFiles. writeSessionFiles now receives the whole SessionPlots. It uses session.plots for the data and plot files, and hands session.focusOrder to writeSessionText, which takes the focus order as an explicit argument. The session file is still added to the group first. Because the snapshot is taken before the lock, the written focus order comes from that snapshot. The plots and the focus order come from the same snapshot, so they cannot disagree mid-save. An empty list still yields a skeleton with zero plots, as before.

Other places need to follow. The header comment should say it saves every window of the given session. Every writeSession call must pass the new first argument; the tests do so through a helper that builds from their own AppContext's session list. The tests that reset sessionList() and defaultRecords() by hand can drop that and rely on a fresh AppContext instead. That assumes AppContext owns those; I need to check that before removing the resets.

Tests should pin down that a session built from a given list writes the same files in the same order as before. They should also check that the plotFocus line equals the passed focus order (the existing expectation of "[2 1 3]" after focusing the second window). A failing file should still leave every old file in place, with failedPath and reason reported as before.